Some pedals never reach the ends of their range. A MIDI pedal might send only 3 to 116, and a wheel pedal might rest above its heel. On these the sweep never reaches full depth or full rest. Users also want a choice of taper: a log or exp response instead of linear. A tap button on the pedal's controller should restart the LFO without switching the effect. Uncalibrated linear pedals must keep today's exact mapping. A tap button number the controller lacks should be reported and ignored, as the footswitch button already is. All of this needs tests.

Today a pedal reading is turned into a depth and a slider position by ScalePedalReading, using the device's bounds and the invert flag. The ceiling is 0.99. The settings record already carries PedalCalMin, PedalCalMax, PedalCurve and TapButton. I am giving the mapping its own home, a pedal::PedalMapping with lowest, highest, invert and curve, plus a pedal::Calibration that gathers readings. These tests pin down what both must do, directly and through the virtual joystick fixture.

The first worry is regression. An uncalibrated, linear mapping must equal ScalePedalReading exactly. I check depth and slider for both invert settings at every seventh reading up to 0xFFFF, over bounds 1 to 32767. I compare with exact equality rather than a tolerance, because anything else would shift existing users' sweeps.

Calibrated ends must clamp. With lowest 3 and highest 116 on a 0–127 device, a reading of 116 or 127 must give exactly 0.99. A reading of 3 must give 0.0, and 0 must put the slider at 0. A reading of 60 should be linear between the ends: 0.99 × 57/113.

For curves, Log and Exp are tested as pure functions. Every curve maps 0 to 0 and 1 to 1. Log at 0.5 comes to about 0.7404, which is log10(5.5). Exp at 0.5 comes to about 0.2403. Exp undoes Log, and I pin that with a round trip at 0.3. A curve must not pull the calibrated top below 0.99, so I check Exp at 116 too.

Calibration keeps the extremes and a count of readings. It is not usable while empty, or while the pedal has barely moved (50, 50, 51). Otherwise a user who starts calibrating and never presses would store a useless range. After the wider readings, the lowest is 3, the highest 116 and the count 8.

The fixture test runs the whole flow. First, a TapButton of 3 on a two-button controller must produce the same kind of message as the footswitch check, naming TapButton. The setting must then be cleared. That means OpenPedal checks both buttons with one shared helper rather than a second copy of the footswitch branch. Then, with TapButton 1, I start calibration, move the axis through readings between 9000 and 56000, stop, and copy Lowest and Highest into the settings. LatestPedalReading must report the last raw value, 56000. Moving to the calibrated max and min must give 0.99 and 0.0. With PedalCurve set to "Log", the midpoint must give log10(5.5) × 0.99 to within 1e-4; I need <cmath> for that.

For the tap, I run a block in LFO mode so the phase leaves zero, then press button index 0 and poll. The next one-sample block must show LfoPhase back at 0, with EffectOn still true.

These tests share global Settings and the global filter program. So the test puts the mode, curve, calibration and tap button back at the end. The fixture and ResetForTests probably need to reset the sweep fields and stored settings fully as well, so that later tests start clean. I will look at ResetSettingsRecord and the filter reset with that in mind.